The source is not formatted consistently. Wrapping does not follow one column limit, so some calls run long and others break early. Includes are out of alphabetical order. Short switch cases are laid out differently from file to file. I want the whole tree to follow one formatter style, so review noise stops and new code has a single standard to match.

In this file, the CreateWindowEx definition breaks its parameter list after `style`. That leaves room on the first line that a column-filling formatter would use. The header declaration is wrapped the same way. Other files have the opposite problem: lines run past the limit, as in `Picture`, `StateOf` and the `PostMessage` in `DefaultDialogHandling`. Together this points to hand-wrapping, not one configured formatter run over everything. I want to run the formatter across the tree rather than fix single spots by hand, because hand fixes drift again.

Nothing about behaviour changes here. The signature, the parameter order and the body stay as they are. Only the breaks move, so `x` now sits at the end of the first line. The declaration has to be reflowed identically so the two still read alike. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check in CI would hold the tree to this style.